On the task detail page, riding shows the wrong value under the ring. The server keeps one riding record a week, stored under that week's Monday, but the page looks up today's date. On every day except Monday it finds nothing and shows zero. The "已达标" mark is also wrong. It is set only when the day records arrive. A device's values, or scrolling the history strip, change the number but leave a stale mark behind. The page should show this week's riding minutes on every weekday, and the mark should always match the value on display.

Today the device-data callback in timingGetHardwareData looks up the reply's result by stepsCurrentDate, which is today's "yyyyMMdd". The day-records path does the same. For riding the record sits under the week's Monday, so from Tuesday to Sunday the lookup misses and dv falls back to 0. The met mark is computed inline only in applyDayRecordsReply. A later device reply, or a day centred in the history strip, updates stepsStr, kmL and calL but never touches bottomComOnLabel. So "已达标" can stay up beside a value below the target.

I'll add a currentKey helper. It returns today's date for daily tasks. For a weekly task it walks back up to seven days until fnd::weekday in kDateTextZone says Monday, the same way dayLists picks the history's Mondays. I'll store the result as currentRecordKey in viewDidLoad and use it in both reply paths, and call currentKey itself in pkRules. I'm not reusing stepsCurrentDate, because the history strip and yesterdayDate still need the real date. I'll also pull the target check into a metText helper, so the device callback, applyDayRecordsReply and the strip's showCentredDay all derive the mark from the value they display. That means the strip needs bottomComOnLabel in its display and a met field in its day texts. Since a reload after a source switch may now find the target met, the receive button's title should be reset to "立即领取" when the reply allows it.

Tests should cover riding on every weekday: just after Monday midnight, just before Sunday midnight, and the days between. In each case the key is the Monday, the ring and mark follow the minutes, and the device reply updates stepsStr. A second test should show the mark clearing or appearing with each device reply, including an empty reply and one holding only yesterday's record. It should also check the mark after scrolling to yesterday.